When a CSV file is read with a label row, the first row's fields come back as plain strings and are then copied one by one into the reader's label list, which holds optional texts. This double handling is wasteful and clumsy. The label row should arrive already in the form the labels are kept in.

Right now `CsvTable::takeFirstRow` builds a `std::vector<std::string>` from `field(0, c)` for each field of row 0, then erases that row from `fields_`. The `CsvReading` constructor takes that vector and fills `labels_` through move iterators. That is the only reason the file includes `<iterator>`. Because `labels_` is assigned from strings, it probably holds `std::optional<std::string>`. Having the table produce strings and the reader convert them is a pointless middle step.

I plan to make `takeFirstRow` return `std::vector<std::optional<std::string>>` directly. Each field becomes an engaged optional, because a label is always a text. I will also reserve `fieldCount(0)` slots up front. The reader can then just do `labels_ = table_.takeFirstRow();`, and `<iterator>` is no longer needed. The declaration and its comment in the header have to change to match. Any other callers of `takeFirstRow` still need a look. The empty case stays as it is: with no rows, the function returns nothing.

A test should check three things. Labels must equal the first row's texts, with every entry engaged. A file with no rows must give no labels. The following rows must still move up by one.